Text decoding, meaning the UTF-8 check and the Windows-1252 conversion, sits under the import layer even though it is not specific to importing books. Other code and the benchmarks reach into import just to decode bytes. Move encoding into its own home so it can be used on its own, and update callers.

BookReader's readByFormat currently includes core/import/Encoding.h and calls decodeToUtf8 unqualified, as a member of qm::import, for the HTML and plain-text formats. The EPUB reader, the tests and the benchmarks reach into the same header for decodeToUtf8, isValidUtf8 and utf8ToWindows1252. The encoding functions are moving to core/encoding, with decoding in Decode.h and the page form in Windows1252.h, under namespace qm::encoding. So this file switches its include to core/encoding/Decode.h and qualifies the two calls as encoding::decodeToUtf8.

I could add a using-declaration or a forwarding alias in import to keep old call sites compiling. I prefer explicit qualification because it makes the dependency visible and leaves no stale shim behind. Behaviour should not change, so the existing HTML and plain-text corpus tests are enough to pin it down. The build files probably also need the new sources listed, and that still needs a look.